The physics world warns, once, when a heavy body rests on a much lighter one with a mass ratio beyond what the exact step can carry. It decides "rests on" by comparing the two bodies' centre heights, and that gives false alarms. A heavy ball that rolls into a light box from the side sits higher than the box's centre, yet it only pushes the box aside. The warning should fire only when the heavy body is actually held up by the lighter one, so users are not sent chasing stacking problems they do not have.

Today NoteHeavyOnLight takes the two bodies, picks the heavier and the lighter by mass, and returns early unless the heavy one's world position is above the light one's in y. Centre height says little about how the bodies touch. A large ball against a small box meets it on the side, but its centre is still higher, so the pair gets reported as heavy-on-light. The direction that settles the question is the contact normal. CollideVolumes already has it when it calls this routine, as contacts[0].normal, which the narrow phase gives pointing from a toward b.

So I pass that normal in and measure how far it points up from the light body. If a is the heavier, the normal points from heavy toward light, so I negate its y. Otherwise I use its y as it is. The contact counts as resting only when that value exceeds RestingNormalY, about cos 45°. A steeper contact holds a body up, and a shallower one pushes it aside. I write the test as !(x > threshold), so a NaN normal is rejected just as the existing mass check rejects a non-positive or NaN mass. Using only the first contact is enough for a once-only diagnostic. All contacts in a manifold probably share a normal anyway.

The declaration and its comment must take the new parameter and note the normal's direction. Tests should pin two cases. A light box under a heavy one, at ratios past MaxCarriedMassRatio, is still named. A heavy ball rolling into a light box from the side is not. Stacked boxes and standing cylinders placed on a floor give a good check that real resting contacts still face up.